Files that users upload land in the project's upload folder (the "cache" folder under the project directory). Today they are served like any other static file, so an uploaded HTML page runs as a page of the server's own origin. Every file in that folder should instead be delivered with a sandboxing policy, so it can be viewed and downloaded but its scripts do not run. This must hold however the request reaches the file: doubled or dotted slashes, symbolic links, the "~furl/" road, or a phar archive stored there. Files outside the folder, including similarly named folders, must be unaffected.

Right now ServeStaticFile opens the file, calls SetFileFields for the extension, attaches the descriptor and answers 200. ServePharFile does the same around its child process. Nothing looks at where the file lives, so a page in ProjDir + "/cache" gets the same headers as the server's own pages. I want the reply for any upload to carry "Content-Security-Policy: sandbox". Scripts then do not run, and whatever the page loads comes from an opaque origin, which "~furl/" refuses.

The obvious approach is to compare the request path, or the local path, against ProjDir + "/cache" as a string. That breaks in several ways. "/cachex/ok.htm" matches a naive prefix. "//cache/evil.htm", "/./cache/" and "/cache//" are spelled differently. A symlinked folder or a symlinked file reaches the upload folder under an unrelated name, and a case-insensitive file system accepts a different case. So I plan to decide on identity instead. I stat the upload folder once for its device and inode, realpath the target, then walk up its parent directories and look for that device and inode pair. For ordinary files I run the check on "/proc/self/fd/" plus the open descriptor rather than on the path. That way the file I judge is the file I send, and a rename or relink between the check and the reply cannot change the answer. If ProjDir is empty or the folder does not exist, the check returns false.

Phar paths continue past the archive into entries inside it, so realpath of the whole path fails. For those I try each slash-delimited prefix in turn and flag the reply if any existing part lies in the upload folder. DropFileFields also has to erase Content-Security-Policy alongside the other file fields it clears, so a reply that falls back from a file to something else does not keep the policy.

The test should build a temporary project containing cache/evil.htm, cachex/ok.htm and p.htm, plus a symlink to the cache folder and a symlink to evil.htm. It points ProjPath and ProjDir at that project and sends each request through TRequestHandler::HandleRequest over a socketpair. It asserts that the file was opened and reads back the policy header. Every spelling of the upload file must yield "sandbox": the doubled and dotted slashes, both links, absolute "~furl/", and "~furl/" after a leading segment with a dot and a query string. p.htm, cachex/ok.htm and "~furl/" to p.htm must yield no policy at all. Afterwards the test restores ProjDir and removes the tree.